The command-line tool has no way to run its server-related operations. Users need server subcommands that can be reached from the main entry point in the same way as the chart, relationship, import, export and change commands. The general help output should also list them.

Today main checks the argument list against a chain of predicates such as isChangeCommand and isGedcomExportCommand. Each match hands off to its own runner and returns that runner's exit code. Anything left over falls through to the CommandLine parser, whose ShowHelp action prints the concatenated help texts of every command family. Server operations have no entry in this chain, so the dispatcher never routes to them. I add a check and a help block in the same form as the existing families. I don't build a separate entry path, so dispatch stays in one place and behaves consistently.

I place the server check right after the change command and before GEDCOM export. The predicates probably look at distinct leading subcommand names, so the order shouldn't matter, but I still need to confirm that isServerCommand doesn't claim arguments another family owns. The new header has to declare isServerCommand, runServerCommand and serverCommandHelp, and I append serverCommandHelp at the end of the help text. Tests should confirm that a server invocation reaches runServerCommand with its exit code passed through, that other commands still dispatch unchanged, and that the help output now includes the server section.